When a tile-part's declared length (Psot) runs past the end of the codestream, the walk quietly treats that tile-part as ending at the end of the data and reports nothing. Callers get a successful walk and held rows, but they cannot tell that the stream was cut short, or where. The walk should still succeed in this case. It should also report the cut tile-part: the position of its length field and a length value that marks it as over-long. Callers can then flag or handle truncated files instead of mistaking them for complete ones.

Today `ReadTileParts` reads each tile-part's length from `Be32(data + at + 6)`. If the length is 0, or if it is larger than `size - at`, it sets `end` to `size` and carries on. The overrun is absorbed into that clamp and nothing remembers it. `WalkCodestream` then returns only a verdict and `HeldRows`, so the truncation is invisible to callers. I want to keep the clamping behaviour and also record the event.

I'll add a `TilePartLength cut_tile_part` to `Codestream`. I'll set it only when `length > size - at`. A length of 0 legitimately means "to the end", and a length that fits exactly is not a cut, so neither should count. I'll record the offset `at + 6`, which is where the Psot field sits and matches how the test helper addresses it. For the value I'll use `std::max<std::size_t>(size - at + 1, kJ2kTilePartBytes)`. The first term is the smallest length that still overruns the data. The floor keeps the value from dropping below the per-tile-part minimum the walk already budgets with. If several tile-parts overrun, the later one overwrites the earlier. Only the last one can really run past the end, so that is probably fine.

`WalkCodestream`'s result has to grow a third member. That struct's definition still needs updating, and every early return becomes `{verdict, {}, {}}`. The cut is returned only on `kTaken`; damaged or over-limit walks carry an empty value. Tests should use the new `WithTilePartLength` helper to push a Psot past the end and check the reported offset and length. They should also check that an exact-fit length and a zero length report no cut, and that a failing verdict reports none either.